Two benchmark programs each carry their own identical copies of the timing helper that gives best-of-rounds nanoseconds per call and of the helper that spreads edits over 64 rows. Keep a single shared copy so the benchmarks cannot quietly diverge in how they measure.

This benchmark defines perCall and spreadRow itself. perCall runs a callback a given number of times for 7 rounds with a QElapsedTimer and keeps the lowest nanoseconds-per-call. spreadRow maps an edit index onto 64 rows spread evenly across the table, so tables of both sizes touch the same amount of memory per round. The status-tree benchmark has the same two functions, word for word. If one copy is tuned, for example to more rounds, the two benchmarks would stop being comparable without anyone noticing.

I'll move both into a shared benchutil.h, include it from each benchmark, and delete the local definitions. The signatures stay as they are, so callers need no edits. The header will have to pull in QElapsedTimer, <functional> and <algorithm> itself, because it can no longer rely on what each benchmark includes first. It also needs inline or internal linkage in case it is ever included twice in one program. There is nothing to test beyond checking that both benchmarks build and print figures in line with before.